Connecting to a peer that accepts and then resets at once sometimes makes the connect itself throw. The reset can win the race with reading the peer's address. The connect did succeed, so it should return normally. The peer address should stay the one we connected to, and the first read should report the reset.

Today both Connect and ConnectWithTimeout finish the same way. Under the FConnectionHandle lock, if the handle is allocated, they call UpdateBindingLocal and then UpdateBindingPeer. UpdateBindingPeer asks the stack for the peer name. If the peer has already reset the connection, that query fails with not-connected. The EIdSocketError escapes, and the caller sees a failed connect even though the handshake completed. I'll pull the post-connect refresh into one protected helper that both paths call. That removes the duplication, and the fix lives in one place. In the helper, only the peer lookup is wrapped. An EIdSocketError whose LastError is Id_WSAENOTCONN is swallowed, and any other error is rethrown. The local binding update stays outside the try, because the local address is still readable.

Swallowing the error leaves the peer fields holding FPeerIP and FPeerPort as set before the connect. I'll say that in a comment, and also that the next read or write reports the reset. The declaration belongs in the header with a short comment.

A test should connect many times in a loop to a server that resets immediately. Each connect must not throw, PeerPort should equal the server's port, and ReadLn should throw. Looping matters because the race is timing-dependent.